When verification is on, every copied file is read back from the device as soon as StageCopy finishes it. Each read-back first runs fdatasync on its own file. Copying many small files with verification is therefore slow: every file pays for its own sync, which on ext4 means a journal commit and a device cache flush, and the reads happen one at a time. Verified copies of small files should be able to go to the device together and then be read back with their reads overlapping. No copy may ever take its real name before it has been verified.

Today StageCopy calls ReadBack right after CopyMetadata whenever target.verify is set. ReadBack runs fdatasync on the destination, tolerating EINVAL and EROFS. It then drops the file from the page cache with POSIX_FADV_DONTNEED, fstats it, checks the modification time and compares the content with the source. After that, a named temporary copy is closed at once and its close error is reported. An unnamed copy keeps its descriptor in file_. This is correct, but the cost is one durable sync per file plus a serial read from cold cache.

The fix is to let the caller defer the read-back. A new StageTarget::readBackLater asks StageCopy to stash what ReadBack will need later: the open source descriptor, the struct stat taken at copy time, and the time step. For a named copy it also keeps the destination descriptor open instead of closing it. All of this lives in an opaque ReadBackState behind a unique_ptr with a custom deleter. The header only forward-declares it, and each platform defines its own. Keeping the source open matters because comparing against a reopened path could read a file that has changed since it was copied. On Windows, though, the state holds the source path instead. The move assignment and Discard must carry or reset readBack_ too. Otherwise a moved-from or discarded copy would keep descriptors alive.

The work then splits in two. StartReadBack runs the fdatasync, unless the caller says the file system was already flushed, and then the DONTNEED drop. It adds POSIX_FADV_WILLNEED so the kernel starts reading the data back without the caller waiting. It marks the state started. ReadBackStaged runs the comparison, passing a new `dropped` argument so ReadBack skips the sync and drop it would otherwise repeat. It closes the kept named descriptor only at this point, so a late write error from close still counts. It resets the state and discards the copy on any error. The caller flushes each file system once, starts every copy in the group, then compares each. I keep fdatasync as the fallback in StartReadBack because skipping it without a successful flush would compare cache, not device. After syncfs the per-file fdatasync writes nothing, yet ext4 still flushes the device cache, so skipping it when flushed is the point.

I considered leaving the read-back inside StageCopy and only batching the sync. That cannot overlap reads, and it forces the sync before the group is complete. Deferring also opens a way for a copy to be named without ever being verified. So TakeName calls ReadBackStaged first and returns its error, which also removes a copy found different. A copy never read back in a group is still checked. ReadBackDue lets callers that name copies early skip such copies.

Edge cases: ReadBackStaged and StartReadBack return 0 when nothing is due, and StartReadBack is a no-op when already started. An unnamed copy is read through file_ and a named one through state.copy. If neither descriptor is valid, the result is EBADF. If StageCopy itself fails, no state descriptors should leak: with err set, dst is closed on the usual path and out is discarded. The caller also has to decide which files are grouped. Larger ones, from a size threshold up, are probably still read back on their own.

Tests should pin down these behaviours. A deferred copy that is altered before naming fails TakeName with EILSEQ and leaves no temporary behind. Deferred and immediate verification agree. StartReadBack with flushed=true followed by ReadBackStaged still detects a difference. A close error on a named copy is still reported. Calling ReadBackStaged twice is harmless.